When the node-based peers are unavailable, the peer-backed tests skip with a generic "node or tests/peers/node_modules missing" message, so nobody can tell which piece is actually absent. Every peer test should skip the same way, with a reason that names what is missing.

Right now `peersAvailable()` only gives a yes/no answer. `FileDownloadServiceTest::SetUp` skips with a hard-coded message. `UpdateCheckTest` is indirect: `SetUpTestSuite` returns early without creating the certificate or `HttpPeer`, and `SetUp` then treats a null `peer` as the sign to skip. The boolean throws away the cause, and inferring unavailability from `!peer` ties the skip to a side effect of suite setup rather than to the condition itself. I plan to replace the boolean with `missingNodePeers()`, which yields nothing when all is well and a description of the missing piece otherwise. A shared macro then skips using that text, so the wording lives in one place instead of being repeated in each fixture.

`SetUpTestSuite` still has to bail out before it builds the certificate and peer. `SetUp` must check the condition directly and skip before it dereferences `certificate->cert`. The query now runs in both hooks, so it should be cheap, or it should cache its result; that needs a look. Other callers of `peersAvailable()` probably need migrating too. A test should pin down two things: with node or the modules absent, these suites skip and the reason names the missing piece, and with both present they run unchanged.